When ghost-removal masks from several base photos sit side by side and the bracket is used, the feathered edges of neighbouring masks must not add up to more than full weight. If they do, a bright seam appears where the masks meet. Marking one region as two adjacent masks on two layers of the same photo should give the same image as marking it once on a single layer. This behaviour needs to be pinned down so it cannot regress.

Each mask layer belongs to a base photo and gets a feathered edge. Where two layers' masks meet, each feather reaches into the other's area. If the weights simply add, the pixels along the join get more than full scale and show as a bright line. The intended rule is that wherever one layer holds its mask at full weight, the other layers' feathers give way. I want a test that states this directly, rather than trusting that it holds.

The cleanest check is an equivalence. I build one setup with two layers of the same base photo, make_setup(w, h, {1, 1}), and a reference setup with one layer, make_setup(w, h, {1}). In the two-layer setup I mark columns 16 to 111 over the full height, splitting them at x = 64. The left part goes in the first layer's plane and the right part in the second, which starts w*h entries further into the mask buffer. In the reference I mark the same columns in its single layer. Both run through run_deghost with withBracket set, and both must return 3*w*h.

I then compare every channel of every pixel using decode_pixel. The tolerance is relative, 3% of the expected value, plus a small floor scaled to the merge's luminance range taken from mergeStats. That floor keeps near-black pixels from failing on rounding. A seam would break the relative bound at once. I count the channel values that fall outside the tolerance and expect the count to be zero, so one assertion reports the whole image.

Related work in the fill is going in at the same time. kFillMinBand rises to 64, and thin luma bands now borrow their neighbours' gains. The leftover DBGR debug output also goes.